The sources do not consistently match the project's column limit: some statements are wrapped though they would fit on one line, and the ternary that picks between mremap and mmap in TkxMappedBlock::Reserve overruns it. The code should be reformatted to the limit with no change in behaviour.

In Reserve, the assignment to p uses a ternary. It calls mremap with MREMAP_MAYMOVE when FData is already set, and otherwise makes a fresh private anonymous read/write mmap of the rounded-up size. The continuation line holding the mmap branch is aligned under the opening of the ternary, and that indent pushes it past the limit, which is probably 100 columns. I will break right after "void* p =" and indent the condition on its own line, with the mmap branch aligned beneath it. That keeps the branch within the limit without splitting the mmap argument list across lines, which would make the call harder to read.

Nothing about the logic changes. The MAP_FAILED check, the bad_alloc throws, and the updates to FData and FBytes stay as they are. The same pass joins wrapped conditions in the packed-mark code and in StampRun that now fit on one line. No test should change. Running the formatter in check mode should report clean, and the existing tests should still pass.